Each benchmark program repeats the same startup boilerplate in main. It forces the offscreen Qt platform, points XDG_CONFIG_HOME at a throwaway temporary directory, and builds the QApplication. This benchmark should share that setup with the others so a fix made in one place covers every benchmark.

Right now main in this benchmark sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, and exports its path as XDG_CONFIG_HOME so settings don't touch the real config. Only then does it construct QApplication. The Save Zip Next benchmark carries the same four lines word for word. I'm moving that into a shared application class in the bench support headers and including that header here in place of silentdialogs.h. Whatever silentdialogs.h supplied must still reach these programs, probably by way of the new header; that needs a check.

The order is the one thing the helper must keep. The environment variables have to be set before the QApplication base is constructed, and the temporary directory has to stay alive as long as the app does. A plain subclass whose constructor sets env in its body would be too late, so the setup probably belongs in a base that is initialized first. A test should confirm the benchmark still runs headless and writes no settings outside the temporary directory.